Links found in a mail body and photos named in a mail are meant to stay inside the data folder, but today the check is too easy to get around. A link can still reach outside through "..", through "?" followed by more path, or through a symbolic link inside the data folder that points elsewhere. A photo file in the mail photo store can also be a link to a file outside it. Links should be judged by the file they finally reach. "#" still ends a link. Anything that ends up outside the data folder, or on the folder itself, must not be offered or loaded.

The body-link tests already reject the encoded "%2e%2e", a bare host, and a foreign host that carries our host later in its path. That suggests the current rule in DetectBodyLink probably works on the link text, with prefix and pattern checks, and not on the path the browser would open. For a file path, "?" is an ordinary character. So "x?/../../../../../../etc/passwd" walks up past the root of the data folder, and a text check may not catch it. The same rule also cannot see a symbolic link: data/risk_out looks like a normal subfolder, but it leads to a folder outside.

My plan is to judge each link by its resolved location. I cut the link at "#", append the rest to the data folder, and resolve "." and ".." together with any symbolic links. I then accept it only if the result sits strictly below the canonical data folder. Lexical normalization alone would fix the "?" and ".." cases but not the symlink cases, so the link has to be resolved on the filesystem. "risk/.." and "/.." resolve to the data folder itself or above it, so neither is a link. "x?/../prof_write.html" resolves to prof_write.html inside the folder and stays a link, and so does "risk/./../prof_write.html". I still need to check how the resolver handles a link whose target does not exist. A partial resolution of the existing prefix is probably enough, because the symlinked part is what matters.

The photo path needs the same rule. A name such as PC0290000.jpg in the mail_photo store can be a symbolic link to a file outside the store. The loader should resolve it and refuse anything that leaves the store. When it refuses, the photo panel stays hidden, nothing is loaded, and the body shows its text without the photo token, just as it does for a missing photo.

The tests should pin down each new link case with its exact expected bodyLink, including "#" ending the link at "@x". For the symlink tests, both a file reached through the link and the bare linked folder should leave the center key hidden and bodyLink unchanged. For the photo, the panel should be hidden, loadedPhoto empty, and the body shown as "本文". The test file needs <filesystem> to create the symbolic links.